A couple of test tables in the price and volume unit tests are laid out by hand and do not match what the project's formatter produces. The `volume_to_lots` cases are packed several per line in aligned columns, and a trailing comment carries extra padding. Running the formatter therefore rewrites them. The goal is for the file to come out unchanged after formatting, so formatting runs stay quiet.

Two spots in this test file are out of step with the formatter. In the `normalize_price` rounding table, the comment after the `{1.005, 2, 1.01}` entry is pushed out with several spaces where the formatter wants two. In the `volume_to_lots` test, the `std::pair<std::uint64_t, double>` cases are hand-aligned into columns, three or four pairs per line. The formatter probably puts one element per line whenever a braced list ends with a trailing comma, and that list does end with one. I could remove the trailing comma to keep the compact grid, but then the layout would hinge on a subtle rule. One pair per line is simpler and matches the other tables.

Only whitespace moves. Every value and its expected result stay exactly as they are, and so do the comment text and the loop that runs `EXPECT_DOUBLE_EQ` over each case. No new test is needed. The check is that the formatter leaves the file as it is and that the suite still passes.